The map form's commands, including the radial diagrams, are not yet reachable through the diagram command registry. Radial diagrams also need their series fills drawn beneath the base map. The form also needs a shared way to mark that a user input was invalid. Without these, the map form cannot be driven the same way as the other diagram windows.

Today RegisterDiagramCommands registers the save-as click, SavePropertiesFile and the DXF pen commands, and nothing for the map form. The map form's command registration probably lives in MapUnit, so I include MapUnit.h and call RegisterMapFormCommands at the end of RegisterDiagramCommands, right after RegisterDxfPenCommands. That keeps one entry point for all diagram commands instead of having callers register the map form separately. The map form also needs to record that an input check failed, so I define a global InputErrorFlag, starting as false, next to CommitPropertyFormPages and declare it extern in the header. A bool is the simplest thing that matches the existing global-state style here. Separately, TMapLayers gains an UnderBaseMap callback that PaintMapLayers calls before the base map.

Whether the flag gets reset between inputs still needs a look in the map form code. Tests should check that the map form commands resolve by name after RegisterDiagramCommands runs, that InputErrorFlag starts false, and that a layer given UnderBaseMap ends up beneath the base map.